Quadrilo cannot be started with saved messages. If a user chooses "Apri con Quadrilo" on a .eml file, or passes one on the command line, it is rejected as an unknown option. Opened messages should be queued for registration in Entrata once the user is logged in, and the help text should say so.

Right now parseCommandLine knows only --cartella, --help and --version. Every other argument falls into the final else branch, which sets line.error to "Opzione sconosciuta: %1" and stops. A file path handed over by the desktop therefore blocks the program from starting. I want to keep that error only for arguments that begin with '-', so that --folder is still reported. Anything else becomes a message path and goes into line.messages.

I store the path through QFileInfo::absoluteFilePath. The current directory at launch may not be the folder the program works in later, so a relative "posta.eml" has to be resolved now. An absolute path like /tmp/pec.eml stays as it is. Several files are allowed, and the order is kept so they are registered one after the other. usageText gains the [MESSAGGIO.eml...] form and two lines explaining it.

The test should check that mixing --cartella with files gives no error. It should also check the exact resolved list. Passing the list into ProgramSetup and on to Form1's intake is work in other files.